The Logo Library and Text Designer dialogs each carry their own copy of the same layer-dialog plumbing: fixed-size window setup, the Add/Save mode switch, the three cloning options with their mirroring note, localised button captions, always-on-top handling, and the balloon quick-tip setup. The copies have to be kept in step by hand and can quietly drift apart. I want that shared behaviour to live in one place. Both dialogs should look and act exactly as they do now, including the Text Designer's "&Close" caption on its cancel button.

Today frmLogoChooser builds everything itself. The constructor sets the caption, the dialog flags without min/max buttons, the default and cancel buttons and centre-on-owner placement. It captions fraCloneOptions, loads three optnMirror buttons ("None", "Clone In Position", "Clone to Opposite End") with the first checked, hides lblMirrorNote, and makes cmdok an "&Add" default button. onLoad sets the program icon, loads localised strings, re-captions cmdok and cmdCancel, applies always-on-top when the owner asks for it, and builds a balloon cTooltips with a max width of 120, a "Quick tip" title, icon 1 and a 30000 ms auto-pop delay. It also keeps its own mode_, showCloneOptions, which toggles the frame and note and resizes the window, and chosenCloneOption. frmTextDesigner holds a near-identical copy. The only differences are that its cancel button defaults to "&Close", the frame is fraCloningOptions, and it has a different set of tooltip targets.

I'll pull the shared parts into a member, LayerDialogParts, that each dialog owns as parts_. It gets built with the dialog, the owner, references to the clone frame, option array, note label, ok and cancel buttons, and the default cancel caption, because that caption is the one real difference between the two. Composition fits better than a common base class. The two dialogs name their frames differently and already derive from their own window types, so a base class would need these controls pushed up into it. Passing references keeps each dialog's control declarations where they are. parts_ has to be declared after the controls and after owner_ so the references it takes are already constructed. The logo chooser's constructor lists parts_ last in its initializer list, and the headers put it after owner_.

Tooltip targets and keys differ per dialog. The logo chooser uses "tipCmdOk" and the designer uses "tipcmdok". So the finishing step takes the dialog's window key and a list of control/key pairs rather than a fixed set. The logo chooser still sets its tree view tooltip directly, and RefreshLogos still restores the Add caption itself when in Add mode, now asking parts_.mode(). SetupAddBox turns into startAdd, which must still load the form, switch to Add, restore the Add caption and show the clone options. ReadValuesFromLayer records edited_ and then calls startEdit, which sets the Save caption and hides the options. onUnload drops the tooltips through parts_. The public mode() accessor in both headers forwards to parts_.

While here I'll also narrow the owner interface. setSaved, FontList and ImageList become a single skin() returning the open skin. In ok(), the logo chooser then clears skin().Saved and works on skin().ImageList, including the contains check for the edited layer. The main window's owner adapter forwards skin(). Its two lazy factory methods for the designer and the chooser are identical apart from the type, so they can share one template. The text designer presumably needs the same treatment for its font list, which still needs a look. Includes that are no longer used, such as the icon, on-top, tooltip and QLayout headers and the forward declarations of cTooltips, can go.

Edge cases to watch: the resizing done by showCloneOptions has to keep activating the layout before adjustSize, or the window won't shrink when the options hide. chosenCloneOption must still fall back to 0 when nothing is checked. The localised cancel caption must still use the "Cancel" key, with each dialog's own default.

A test should check the following for both dialogs. After add setup, the ok caption reads Add, the clone frame is visible and the note hidden. After reading a layer, it reads Save with the frame hidden and the note shown. The default clone option is 0. The cancel captions are "&Cancel" and "&Close" respectively. Confirming an add with option 1 or 2 clears the skin's saved flag and yields two mutually linked layers.